Blob requests from the async client fail at the first sign of trouble. A single 503, 429 or reset connection ends the whole read or write, though the service expects clients to retry these. Every request also has a flat 30-second total time limit, which cuts off a large state that is still arriving at a healthy pace. Nothing bounds how large a downloaded blob may grow in memory. Transient failures should be retried with backoff and logged. Slow or dead connections should still be caught. Blobs over a configurable size should fail with a clear error that names the blob.

Today `AsyncBlobServiceClient` takes one `request_timeout`, 30 seconds by default, and passes it straight to the `http::Session`. `send` signs the request once and issues it once, and the comment promises that any status is a result. So a 503 from a busy storage account, or a reset connection, goes straight up as a failed operation. Because the timeout covers the whole transfer, a multi-gigabyte state cannot finish in time unless the link moves many megabytes a second. `download` appends whatever arrives, and `upload` sends whatever it is given.

I want one policy object in place of the timeout. It holds the number of tries, the first and maximum retry delay, the connect timeout, a low-speed cutoff and a maximum blob size. It also comes with an optional logger so that retries are visible. The total limit goes away. The http layer learns `no_time_limit`, a connect timeout, the low-speed cutoff and a body cap, and `limits_of` translates the policy into those. A stalled transfer is still cut off by the low-speed rule, and that surfaces as an `http::HttpError`, which the retry loop treats as transient.

The loop lives in `send`, not in the blob and container callers, so that every operation gets the same behaviour. Each try has to be signed anew: `x-ms-date` is part of the shared-key string to sign, so I rebuild the header list from the caller's headers on every pass instead of mutating it once as the code does now. The URL and query do not change between tries, so I build them before the loop. The body could be large, so I move it into a `shared_ptr<const std::string>` and hand that to the session. This avoids copying it per try, and the http `Transfer` needs to hold it.

Retryable means a connection failure or status 408, 429, 500, 502, 503 or 504. A `BodyTooLargeError` is rethrown at once, since no retry makes the answer smaller. When the tries are spent, a connection failure is rethrown. A transient status is returned as a response, so callers' `expect_status` still produce their usual error. The delay starts at `first_retry_delay`, doubles per attempt, gets ±25% jitter, is raised to any Retry-After and is capped at `max_retry_delay`. The doubling loop stops once it reaches the maximum, so large attempt counts cannot blow up the double. Retry-After may be delay-seconds or an HTTP date. An all-digit string longer than nine characters would risk overflow in `stol`, so I map it to a year and let the cap handle it. A past date yields zero, and unparseable text is ignored. `max_tries` below one is rejected in the constructor with a `ValueError`. The warning names the method, the delay, the try count and the reason. The URL in it goes through `printable_url` so that a SAS query never reaches the log. That helper has to become reachable as `http::printable_url` instead of staying a local helper in the http client.

For size, `download` turns the session's `BodyTooLargeError` into a `BlobTooLargeError` that names the blob and the limit. `upload` checks the content before sending, and a limit of zero means no limit. Existing callers that pass a timeout to the constructor probably need updating to the policy form.

Tests should pin down several things. A fake server that answers 503 then 200 should produce a single successful result and one warning. A 400 must not be retried. The last 503 must come back as a response after `max_tries`. A Retry-After of a few seconds must lengthen the delay but never exceed the maximum. Each try must carry a fresh date and signature. An oversized download must raise `BlobTooLargeError` without retrying, and an oversized upload must raise it before any request is made.